The serve side of lumtar keeps its own copies of things the command line already has. It has its own list of format names, its own table of refusal wording for each library problem, and its own route through the print export. The two sets of wording drift apart, and any new format or problem has to be added twice. Serving a picture larger than the server's starting buffer also makes the library draw it twice. I want serve to share one format list, one problem table and one print path with the command line, with each picture drawn once.

Today the server works from a local FormatNumbers array and FormatNumber, which turn the query's format name into the library's BarFmt number. It has a local Problems array and ProblemReason, which turn info.problem into the query-side wording. Print sends everything through BarPrintToMemory with a thread-local 64 KiB buffer. If the answer is BarErrFile and needed is larger than the buffer, Print grows the buffer and calls again. So every picture past 64 KiB is planned and drawn in full twice, just to learn its size. The format and problem tables also repeat what the options side already keeps about formats and problems.

The shared problem table now holds both wordings in each row: options for the command line and query for serve. The query strings are the ones this file uses today, so the server's refusal text should stay the same word for word. Padding is the odd row. Its options column is nullptr because the command line has no counterpart, but the server still needs its query words. That means the serve-side lookup has to read the query column. I still need to check which accessor the refusal in DrawQuery ends up calling. Its fallback text, "the picture cannot be made with these options", has to survive somewhere for problems the table does not list.

For printing, the library's exports now go through a sink, a file or a memory buffer, that is handed a picture made whole in memory. I could keep the size-query-then-retry dance on BarPrintToMemory, but that is what costs the second drawing. Instead, the server calls PrintInto from job.h with the text, StyleOf(q), the format and a byte vector, and gets the picture back in one pass whatever its size. The thread_local vector stays, now of unsigned char, as one buffer per thread reused across that thread's pictures. The body is copied from it only when the result is BarOk. Format lookup goes through FormatNamed, the same name-to-format mapping the options use. Print loses its format parameter, and DrawQuery no longer works out a number up front.

There is one edge here. The old FormatNumber quietly returned 0 for an unknown name and left the library to reject it. FormatNamed gives back an empty value instead. The query parser only accepts known formats, and DrawQuery already dereferences ServeFormatNamed(q.format) without a check, so an empty result should not happen. If it does, I return BarErrGdi rather than dereference it. The raster flag still comes from ServeFormatNamed, and WithinLimits and the strict-fallback refusal are untouched.

Other pieces have to fit. The options file's ProblemWords gains the query column and the padding row. The print export file moves to sinks and the encoders header. PrintInto must report info.problem the same way BarPrintToMemory did, because DrawQuery still branches on BarErrCode, BarErrStyle and BarProblemTooLarge to choose 400 or 413. A test elsewhere in the tree also calls RecordedBits, which now takes a size pair, so that call has to follow the new signature.

Tests should cover several things. A picture well over 64 KiB must come back complete and byte-identical to what the command line writes for the same options. Each refusal status and reason must match the current wording, padding included. An unchanged 413 for a too-large box must still come from the style check. A small picture should keep working after a large one has been served on the same thread, which exercises reuse of the per-thread buffer.